The test harness reaches everything through the main window: the document, the cues, the kind radios, the entry page's helpers and the current tab index. Now that the pages own their own logic, tests should reach each part through its actual owner and compare the shown page as a named page rather than a raw index.

Today the test app header declares document() and cues() inline, forwarding to MainForm, and tests call things like app.form()->kindRadio(kind), app.form()->EnabledsGrisesDirect() or app.form()->PageCrtl->currentIndex(). The main window is losing that role. Its kindRadio and counter helpers go away, and the entry page now owns the kind logic and the deposit helpers. So the harness needs accessors for the entry page, the clients page, each archive page by Kind, and the service page, plus a currentPage() that returns Page::Index. I declare the page classes forward in the header and move the bodies into the source file, so the header does not pull in every page's header. Tests that need a page's members then include that page's header themselves.

form() stays for the frame's window, menu, tool bar and navigation. The bodies simply dereference MainForm's members: saisie, clients, archive(kind), service. They assume start() has built the form. Test data columns for the page switch to Page::Index, with Page::Clients and Page::Saisie replacing 2 and 1. Tests should check that currentPage() matches after the deposit question is answered Yes or No. They should also check that the archive rbKind radios reflect the selected kind.